An object that has an alt-collision extension can report which alternative animation supplies its collision mask, but nothing can choose that animation. Scripts need a way to pick an animation by name from the object's "alt_collision" motion, or clear the choice, so the collision shape can switch at run time.

Right now the alt-collision extension does little. ReadSettings, Update and Save are empty, and GetSelected just returns selected_, which nothing ever sets. I'll add a Select(name) method. An empty name clears selected_. Any other name walks from the owner, to its motion model, to the "alt_collision" motion, and stores motion->FindAnimation(name). Every link in that chain can be null: the extension might have no owner, and an object built without ObjectData may have nothing useful in its model. So each step needs a guard. When the motion is missing, I'll log a message naming the blueprint and leave the old selection alone rather than crash. An unknown animation name just stores whatever FindAnimation returns, which is probably null.

The header needs the declaration and the string include, and the source needs the MotionModel, Log and Object includes. Tests should cover four cases: selecting an existing animation, clearing with "", an unknown name, and the log line for an object that has no alt_collision motion.